The panel fan-out benchmark's figures are too coarse to trust. Its latency is stamped when the benchmark's own reader thread wakes from poll, so one stamp covers a whole batch and includes that thread's delays. The network thread's CPU share comes from sampled clock ticks, which is crude over a short run. Nothing checks that a record arrives intact. I want latency measured from when the kernel received each record's last byte, the network thread's CPU time read exactly, and a count of records received and of records damaged in transit. That way the benchmark's numbers measure the server rather than the benchmark.

Right now the reader thread polls all panel sockets and takes one nowUs() reading on CLOCK_MONOTONIC right after poll returns. It then reads up to 64 KiB per socket and gives every record in that chunk the same arrival time. If the reader is late, or several records pile up, the lateness is added to each record's latency. The two are indistinguishable from server latency. Records shorter than 12 bytes are dropped silently, and nothing checks the rest of a record's content. For CPU, threadCpuSeconds finds the thread whose comm is "panel server" and reads utime and stime from its /proc stat in clock ticks. Over a run of a few seconds at the usual tick rate, that quantisation is a large part of the answer.

For arrival time I'll turn on SO_TIMESTAMPNS on each panel socket right after login, and read with recvmsg so the kernel's SCM_TIMESTAMPNS stamp comes back with the data. The stamp belongs to the data that one call returns. So I must never read past the end of the record being assembled. When pending is empty I ask for 1 byte, the length byte. Otherwise I ask for the length byte plus one, minus what I already hold. Once a record is complete I stop reading that socket and process it. Poll is level-triggered, so leftover bytes are picked up on the next round. This costs more syscalls in the reader, but the stamp does not depend on when the reader runs, so that cost stays out of the result. If no control message comes back, I fall back to nowUs().

The kernel stamps with wall time, so nowUs() has to move to CLOCK_REALTIME. The publisher writes nowUs() into bytes 4..11 and the due time derives from it, so publish and arrival then share one clock. A clock step during a run would skew the figures. For a short loopback run I accept that rather than trying to convert between clocks.

For CPU, pthread_getcpuclockid would be the natural call, but the bench has no pthread_t for the server's thread; it only finds the thread by name. I'll split the lookup into threadId(), which returns the tid once, before the run. threadCpuSeconds(tid) then builds the per-thread CPU clock id from the tid, the same id pthread_getcpuclockid yields for a thread, and calls clock_gettime. That gives the scheduler's run time in nanoseconds instead of ticks. A tid of 0 or less, or a failed clock_gettime, returns -1, and the existing "not found" check still catches that. The report will print the seconds and the wall time alongside the percentage, and it drops the ticks-per-second wording.

For integrity, the publisher fills bytes 12..52 with patternByte(published, device, k). A record counts as whole only if it is 53 bytes, byte 1 is 55, byte 3 is 's', and every pattern byte matches. If any check fails, the record goes to a new damaged counter and is kept out of the latency and previous-arrival bookkeeping. Good records increment a received counter. A short record reads its device as -1, but it never reaches the per-device index because it is not whole. Both counters are atomics, since the main thread prints them after the reader stops.

To check this, a normal run should report zero damaged records, with received roughly matching the per-panel arrivals recorded. The CPU figure should be a positive number of seconds, not a multiple of a tick. With "flood", the damaged count has to stay at zero even while garbage connections hit the server.